Shaping a text into pixel runs for the image device is slower than it needs to be. Every text that is rasterised is drawn into a full-colour image with a whole line height of empty border on every side, and then every pixel is read one by one. Most of that image is blank, so clearing and scanning it costs far more than the glyphs themselves. I want the rasterisation to be cheaper, ideally several times over, while producing exactly the same runs, ink rectangles and decisions about which texts are left to QPainter.

Today `Rasterise` builds a `QImage` in `Format_ARGB32_Premultiplied`. Its margin is `ceil((Metrics.height() + 2) * Ratio)` on each side, so each mask is about three line heights tall plus its advance width and two margins wide. It fills the image transparent, draws the text in white, and walks every pixel through `qAlpha`. It gives up on any pixel whose alpha is not 0 or 255, and on ink touching the left, top or bottom edge or running into the right edge. A surviving horizontal run of 255 becomes a `Run` relative to the margin.

Two things make this slow. Four bytes per pixel must be cleared and scanned when only the coverage matters, and the generous margin, needed only for the odd glyph that reaches far past its box, is paid by every text. I'll switch the mask to `Format_Alpha8`. With an opaque white pen the byte holds exactly what `qAlpha` returned before, so the 0/255 tests carry over unchanged, and memory traffic drops to a quarter. For the margin I'll try the small room first, `(Height + 1) / 2 + 2`, and only when ink reaches the edge redraw with `Height + 2`, the same room as before. For that the scan has to tell "smoothed" apart from "reaches the edge", so I'll split it into a `Cover` helper that returns a `Coverage` of `Runs`, `Smoothed` or `ReachesEdge`. Only `ReachesEdge` is worth a retry. A smoothed pixel stays smoothed in a bigger mask. I check `row[x] != 255` before the edge test so a smoothed edge pixel ends the work at once. The partial `runs` must be cleared before the retry.

Inside a row, most bytes are zero, and runs are long stretches of 255. I'll add a small `SkipBytes` that compares eight bytes at a time against the value repeated in every byte, then finishes byte by byte. Loading with `std::memcpy` avoids unaligned reads of the scan line. Because every byte of the pattern is equal, the comparison doesn't depend on endianness. When a block mismatches, the tail loop finds the exact byte, and it also covers rows whose width isn't a multiple of eight. That needs `<cstdint>` for `std::uint64_t`.

The mask dimensions now come from `shaped.Width`, `Height` and `Ascent` instead of calling `Metrics.horizontalAdvance` and `Metrics.height()` on each rasterisation. Whether those members already exist on `FontCacheEntry` and `ShapedText`, and are filled with the same values the metrics give, still needs a look. If not, they must be added and computed once where the entry and shaped text are built. `shaped.Width` may be an integer advance, so its rounding should match the old `horizontalAdvance` call closely enough that no ink lands outside the mask.

Edge cases I care about: a run that ends exactly at the last column must still count as reaching the edge, not as a run. Ink at column 0, row 0 or the last row must trigger the retry. A text that reaches the edge even with the full room must still be rejected, since `coverage != Coverage::Runs` returns early, just as it did before. The size limit against `kLargestRasterisedPixelSize` stays ahead of all this.

Tests should pin down that, for a set of ordinary strings, the runs and `Ink` match what the colour-image scan produced. A glyph whose ink sits beyond half a line from its box should still come out drawable through the retry. Antialiased texts should stay not drawable. I'd also test `SkipBytes` directly, with row lengths below, at and above multiples of eight, and with runs straddling an eight-byte boundary or ending on the final byte.